The game can only be played with the mouse. In the editor and in the game, a player without a mouse has no way to move between cities, pick them for the trip, or start the trip again. The request is keyboard play that stands in for the mouse in those modes. The keyboard should be able to enter the game, move a visible cursor from city to city, pick the city under the cursor, and clear the trip, and the clock and verdict should behave as they do after clicks. The generator keeps its own arrow and Space keys. The cursor should hide once the mouse is used again.

Today every change to the player's trip passes through applyPendingClick. In game mode it picks a city at the click point, or index 0 on a right click. It then calls board.extendPlayerRoute, sets gameClock.routeClosed, updates the clock, and remembers a closed trip. After that it stops a forced solve if the board changed, and runs ensureSolved. handleKeyRelease handles only the generator's keys, "+" and Esc, so in the other modes the arrows, Space and Enter do nothing.

A keyboard pick has to do exactly what a click pick does, or the clock and verdict drift apart. So I am moving the pick tail out into pickForTrip(board, index) and the solve tail into afterBoardInput(board). applyPendingClick will call both, and the cursor key handling can call the same two. I could have faked a click by setting clickX/Y and leftClickPending from the cursor position. That would tie keys to the layout and the scale, and a pick could miss a city because of rounding. Calling the board logic directly by index avoids this.

The cursor state lives in the session (cursorShown, cursor). handleKeyRelease asks handleCursorKey first, before the generator check. It still returns early after the "+" and Esc branch, as it does now. A click in recordClick hides the cursor, so mouse users do not see a stray ring; the next key shows it again. currentFrame suppresses the cursor in the generator, whose arrows step the settings. settleFrame calls settleCursor after the route is measured and before the clock refresh. That should keep the cursor on a valid city when the map changes under it. I still need to check this in the new keyboard_cursor code, along with the right order relative to applyPendingClick.

Tests should pin down several behaviours. Enter from the generator enters the game with the cursor on the start city, and the generator shows no cursor. Arrows and Page Up/Down move between cities, and the arrows beep when no city lies that way. Enter, keypad Enter and Space pick; picking the last city closes the trip, stops the clock, and gives the same verdict line a mouse game gives. Delete and Backspace restart the trip the way a right click does, and the cursor stays put. The old test that generator keys do nothing in the editor and game modes has to change: the map still stays the same, but the picture may now redraw for cursor keys. Unknown keys must still cause no invalidation at all.